The MPS reader accepts "nan" anywhere a number is expected, and "inf" anywhere at all. A NaN or infinite coefficient, objective constant or GENCONS constant therefore goes into the model without complaint. The reader should refuse NaN everywhere. It should refuse infinity everywhere except where a bound is meant: a right-hand side, a range or a column bound. It should also refuse a right-hand side and range pair that leaves a row with no usable bound. Separately, the failure messages do not say which file they come from. The line-location note, the missing-ENDATA message and the read-error message should all name the path.

Today every value field goes through parseMpsNumber. It accepts anything strtod would read in the "C" locale, and the reader's header comment even lists "nan" as a valid value. Nothing checks the parsed result afterwards. A coefficient in COLUMNS or a quadratic section, the objective's constant from RHS, or a GENCONS constant can therefore be NaN or infinite. So can a range, and a range combined with an infinite right-hand side can produce a row with no finite bound. The failure messages also only give a line number, "Место ошибки: строка N MPS файла". When several files are read, that does not say which one failed.

I want one place that reads a value, knows its section and knows whether the field is a bound. NaN fails in every section. Infinity fails unless the field is a bound. The message names the field as written and the section keyword, so it can be checked in the tests. I am not putting a special NaN case into parseMpsNumber itself. That function is meant to agree with strtod, and a separate test holds it to that, so the refusal belongs in the reader. The objective row's right-hand side is the one infinite value in RHS that is not a bound, so it gets its own message about an infinite objective constant. The rhs and range pair cannot be judged when either line is read alone. It has to fail on the later of the two lines, whichever section comes first.

Some edge cases need care. "1e999" overflows to infinity, so it should get the infinite-value message rather than the not-a-number one. The field's capitalisation does not matter ("nan", "NAN", "NaN", "-NaN"), because the parse already handles case. In fixed-format BOUNDS the vector name is left out, which shifts the value to a different field, and NaN must still be caught there. QCMATRIX names a row in its header, and the refusal must still report QCMATRIX as the section. In GENCONS the value sits in a CONSTANT node line, and the failure should be reported at that line.

For the path, the test table needs messages that depend on where the test helper wrote the file, and that is only known after reading. Rather than build each expectation at run time, I mark the spot with "@" in the table text. A small helper, withPath, replaces the first "@" with read.path. One replacement is enough because no message carries the path twice. The same substitution has to apply to the exact-sequence expectations in ColumnsMessagesComeInLineOrder. The location note in the main test gains " MPS файла " plus the path directly. The two "no ENDATA" cases, which name no line, also expect the path inside their message.

The tests should pin down one NaN case per section: COLUMNS, RHS, RANGES, BOUNDS (with and without the vector name), QMATRIX, INDICATORS and GENCONS. They should pin down an infinity case for COLUMNS (including the overflow), QCMATRIX, GENCONS and the objective's RHS, each with the exact text and line number. They should also cover the rhs and range conflict in both orders, failing at line 10 with both values quoted as written.

The acceptance side matters just as much. In the ordinary reader tests, infinite right-hand sides and ranges must still give the expected row bounds for G, L and E rows. Infinite UP, FX and SC bounds must still read without a failure. The header comment has to lose "nan" from its list of valid numbers, describe the new refusals, and say that failures carry the file's path.